The diagnostics-underline test table is wordy, and it repeats itself. Each case carries both an "underlined" boolean and a colour, so the two can drift apart. The same warning and error RGB values are also spelled out on several rows. I want the table trimmed so each case states only its position and its expected underline colour. The test should still check what it checks today.

Right now each case in the loop has a line, a column, an `underlined` flag and a `QColor`. The loop compares whether `formatAt` reports a `WaveUnderline` against `underlined`. It checks `underlineColor()` only when `underlined` is true. Every non-underlined row already carries a default-constructed, invalid `QColor`, and every underlined row carries a real colour. So the flag duplicates what `QColor::isValid()` already says. A row with `true` and an invalid colour, or `false` and a valid one, would be a quiet inconsistency in the test data.

I'll drop the flag and use `c.colour.isValid()` both for the underline-style check and as the guard on the colour comparison. I'll name the two colours once as `warning` (230, 140, 0) and `error` (220, 0, 0), with a comment that an empty colour means no underline. The rows then shrink enough to pack several per line. The seven positions and their expectations stay the same. Positions 2:7, 2:9, 3:5 and 1:1 are still not underlined, 2:8 is still the warning colour, and 3:1 and 3:4 are still the error colour. The `where` messages are also unchanged. This is a test-only refactor, so no production code needs touching.